Dropping files or folders onto the file list works only when the pointer is released over the entries area. Letting go over the column header, either scroll bar, or the thin frame around the list does nothing, even though to the user it is plainly "the list". This is confusing, and it is worse once the list is long or wide enough to show scroll bars, because those become large targets. Drops should be accepted anywhere on the list's visible surface, with the same result as a drop on the entries. Non-file data should still be refused everywhere on it.

Today FileDropTarget takes a QAbstractItemView and only sets acceptDrops and installs its event filter on view->viewport(). The comment explains why: a drag refused by the filter must not travel on to the view's own item-dragging handling. The header, the two scroll bars and the frame (the view widget itself, around its children) are children or parts of the view that never opted in to drops. So the platform delivers the drag either to nothing or to a parent that ignores it, and the drop is lost.

The fix is to widen the set of watched widgets rather than change how drops are handled. I'll make the constructor install the same filter and setAcceptDrops(true) on the viewport, the header, the vertical and horizontal scroll bars, and the view itself. The view covers whatever lies between the children, which is the frame. header() exists only on QTreeView, so the parameter type narrows from QAbstractItemView to QTreeView. The include list changes to match: QHeaderView, QScrollBar and QTreeView come in, and QAbstractItemView goes out. The header comment should say the list takes drops anywhere on it and still watches only drag events, so mouse handling is untouched. Callers that pass something other than a QTreeView need a look. The form's ListView1 is probably already one.

The alternative the old comment hints at is to accept drops only on the view and let events bubble up to it. I won't do that. Once the view itself accepts drops, QAbstractItemView's own dragEnterEvent/dropEvent could see events the filter didn't fully consume, which is exactly what the viewport-only design avoided. Filtering each surface and answering there keeps one decision point. It also means a refused drag ends at the filter rather than falling through to the view's internal drag-and-drop. I need to make sure the filter consumes every drag event it receives, accepted or ignored, for every watched widget, not just the viewport. That is probably already how it treats the viewport, but it is worth checking now that the view is in the set.

Edge cases: the scroll bars are only visible when content overflows, and the frame exists only if frameWidth is positive. The view forwards some events to its viewport internally, so the view-level filter must not double-handle a drag.

For the test, the existing dragAndDrop helper sends events straight to the viewport, which can't prove anything about other surfaces. I'll add dragAndDropAt, which mimics platform delivery. It maps a point into the window, finds childAt, and walks up parents until one accepts drops, failing if none does. It then sends enter, move and drop, and treats a refused enter (not accepted, or not Copy) as a failure followed by a leave. The data-driven test dropsAnywhereOnTheList covers entries, header, each scroll bar and frame, each with files and with plain text. It adds 40 entries and widens column 0 to three times the view width, so both scroll bars show. It drops at each widget's centre, or at (0,0) of the view for the frame, after checking that frameWidth is positive and the target widget is visible.

The test expects success only for files. The entries after the first 40 should be b.txt then In/Sub/y.pdf, or nothing when text is dropped, and no dialog calls. A short wait and then QTRY_COMPARE allow for the asynchronous folder read.